On the dark side panel, check boxes are hard to read. With the Fusion base style an unchecked box shows as a dark square that barely separates from the panel, and a checked box shows only a bare tick. That makes options like "Refine edges" easy to miss. An empty box should still clearly read as a box. A checked box should look filled in the accent colour, with a bright tick, so its state is obvious at a glance. A test should keep it that way.

The panel's widgets are drawn through ScrollerStyle, which wraps a base style, here Fusion. For check boxes it probably passes the indicator straight through to Fusion. Fusion fills the box from the palette's Base colour, which is nearly as dark as the Window colour, and draws a thin frame derived from those same dark colours. When checked, it adds a tick but no fill. I plan to have ScrollerStyle draw the check box indicator itself. It will use a light outline that contrasts with Window, fill with Highlight when checked, and draw the tick in HighlightedText. I prefer this to a stylesheet on each check box, because the style already owns how the panel looks and any new check box picks it up for free. The exact drawing code still needs checking against how ScrollerStyle handles other primitives.

The test has to pin down appearance, not implementation. It builds a palette with a dark Window and Base, a blue Highlight and white HighlightedText. It puts a Fusion-backed ScrollerStyle on a QCheckBox and renders it over the panel colour. It takes the indicator rectangle from subElementRect(SE_CheckBoxIndicator) so it looks only at the box, not the label text.

For the empty box, the brightest grey inside the indicator must be at least 80 above the panel's grey, which shows the outline stands out. For the checked box, a pixel three rows below the indicator's top at its horizontal centre must be close to the accent. That spot sits inside the box but above where the tick runs. The brightest pixel must be pure white (255), so the tick is drawn in HighlightedText and not in some dimmed tone. The test reuses the file's existing render and colourNear helpers and needs the QCheckBox and QStyleOptionButton includes.